Today an audited sales bill can be reversed (red-flushed) even though an audited sales return still quotes its lines, and the same goes for a purchase bill and a purchase return quoting it. The return's quantities then point at a bill that no longer stands. Reversing such a bill should be refused while the quoting return is audited and in force. The refusal message should name the kind of return and its bill number, so the user knows which bill to reverse first. Once that return is reversed, the original bill should be reversible again.

In reverseBill an order is already refused when its lines have been drawn on: LEAVENUMBILL falling below NUMBILL yields "订单已被引用，不能红冲！". A stock-moving bill gets no such check, so a sale quoted by a sales return, or a purchase quoted by a purchase return, reverses without complaint. The return stays audited against lines of a reversed bill. This test adds that scenario to an existing sale-and-return flow. It has a sale s2 and a return back whose line quotes s2.

I would not add new bookkeeping columns. I'd rather use the quote metadata the bill types already carry. For every goods bill type whose quote.source is the line table of the bill being reversed, I look for a header of that type joined through its quote.lineColumn to a line of this bill. That header must be audited, not reversed and not cancelled. This covers both pairs from one description instead of hard-coding sales and purchase returns. It applies only when the type has a stock effect, so orders keep their existing check. I order by BILLNUMBER and take one row, so the message names the same bill each time. It uses the quoting type's caption, such as 销售退货 or 采购退货, plus the trimmed number.

The test must pin the exact messages, with the return numbers read from DEIM_SALERECEDEMTB and DEIM_RESTOCKMTB. It must also show that reversing the return releases the bill. For the purchase side I save a purchase, audit it, and save a type-10 return whose line sets STOCKSUBIDX to the purchase line. After auditing that return, the purchase reversal must fail with the 采购退货 message. Once the return is reversed, the purchase reversal must succeed. A cancelled or unaudited quoting bill should not block, which the filter handles.